The office setup used by the screenshot harness creates only empty folders, so the base folder holds nothing and dialogs that list map or database files render blank. Place a sample database file with a non-Latin, space-containing name under base, so screenshots show realistic, populated content.

Right now office_setup makes data/dbf, forms and base under the temporary root, then fills basic_folders and the file location entries from the macro tables. Every one of those folders is empty. Any window captured from inside the modal loop that lists the contents of base therefore shows an empty list. That empty list does not look like a real installation, and it never exercises how the dialog renders file names.

I plan to create a zero-length file, "Учёт 2026.shp", in base. Empty content is enough, because the harness only needs the entry to show up in listings. Opening a QFile in WriteOnly mode creates it, and the file closes when the object goes out of scope. I pick a Cyrillic name with a space and a digit on purpose, so the screenshot also checks that non-Latin text and spaces come through root + literal and QStringLiteral correctly. The file has to be created after mkpath, or the open fails and returns false, which nothing here checks. I need to add the QFile include. A test should confirm the file exists under base and appears in the rendered list.